With a type-0 motor controller that answers the standstill query quickly, within the pause the driver takes after sending it, MotorGoA never sees the motor stop. It keeps waiting until the user aborts. A quick answer should be kept so the move finishes normally.

The test comment describes the intended behaviour. For a type-0 controller, the driver sends the standstill query and then pauses. A reply that arrives during that pause is thrown away, probably by a flush or clear of the receive buffer before reading. The wait then loops for an answer that will never come again. This only shows up when the controller is fast, so slow replies have hidden it. The fix I want is to keep whatever arrives after the query is written. A longer pause or a repeated query would only narrow the window, so I reject both. I still need to look at the exact read path in the type-0 standstill loop, and check that clearing stale input before writing still happens, so that old bytes are not taken as the answer.

The test uses MotorBench with type 0 and sets the simulator's reply delay to 2 ms, which falls inside the pause. It arms an abort after 3000 ms as a safety net, then calls MotorGoA(0.0). It must pin down two things: MotorStandstill ends as 1, and FAbort is still false, which proves the wait ended on its own and not through the abort.